During the 8.0 upgrade step, when the current version is above 730, the step removes the remittance log and then runs the catalog pass. If that pass cannot run, for example because the connection fails or MySQL does not list the database, the log is already gone and nothing recreates it. The step should first confirm that the pass can run, so no data is lost for a pass that never happens.

Today Actualiza80 calls RetiraBitacoraRemisiones whenever VerActual < 800. Only after that does it call PasaCatalogo, and only when VerActual > 730. If the pass then fails, the step returns false and the log stays removed. This is the same pattern as in the 5.2–5.4 and 9.x steps, and those get a read-only PuedePasarCatalogo check before their early work. Actualiza80 should follow them. I compute `pasa = VerActual > 730` once and call PuedePasarCatalogo before the removal, so the check and the pass cannot drift apart. Then I keep PasaCatalogo under the same flag.

One edge case: when VerActual ≤ 730 there is no pass. The removal still happens without a check, as it does now, which is fine because nothing depends on that pass. Tests should cover three cases. First, with VerActual between 731 and 799 and a pass that cannot run, the step returns false and the log is left in place. Second, when the pass can run, the order and outcome are unchanged. Third, for VerActual ≤ 730 the behaviour is exactly as before.